The copy tests check the job script that the copy plug-in writes only against an exact expected string. Nothing tells us whether that script is sound shell code. I want the tests to also lint each generated script with shellcheck and fail on any finding. Then quoting or portability slips in the escaped labels and folders get caught, even when they match the expected text.

The BoxTest fixture already has helpers: writeFile, and outputOf, which runs a command and reports its exit status. So I can add one helper that takes a script's text, writes it to a temporary file, and runs shellcheck on it as POSIX sh in gcc format. The helper returns an empty string when shellcheck exits 0, and returns the findings otherwise. Returning a string instead of a bool means an EXPECT_EQ against "" prints the findings when it fails. The copy test can then run it on the captured script for each case, including the "A;reboot $HOME" one.

There are a few edge cases. If the script lacks a shebang, I prepend "#!/bin/sh" so shellcheck knows the dialect. If shellcheck is missing, the command fails with no output, and the helper should say so and point at make deps instead of passing quietly. The escaping puts a backslash before ':' and other bytes that don't need one. That triggers SC1001, which is harmless, so I exclude it. I remove the temporary file afterwards.